Reading a property list from a file holds two full copies of the contents in memory at once. The file is read into a string, and then parsing makes another terminated copy of the same bytes before handing them to libplist. Files can approach the size cap, so this doubles peak memory for no gain. The file-reading path should parse the bytes it already holds. Parsing from an arbitrary byte view must still keep libplist's C-string number reads in bounds, and both paths must behave exactly as they do today.

Today `parse(std::string_view)` checks that the input is non-empty and within `kMaxFileSize`, then runs the binary or XML safety check. It then builds `terminated`, a `std::string` copy, because libplist reads numbers with C string functions and needs a NUL after the data. `readFile` reads the file with `fs::readToEnd` into a `std::string` and passes it to `parse`. That implicitly becomes a string_view, and `parse` copies it again. So a file near the cap briefly exists twice in memory, even though the buffer `readFile` holds is already a `std::string` and so already ends in a NUL.

I plan to move the body into an internal `parseTerminated(const std::string&)` in the anonymous namespace. It hands `bytes.c_str()` to `plist_from_bin` and `plist_from_xml` directly. The public `parse` keeps taking a string_view and makes the single terminated copy itself. `readFile` calls the internal function with its own string. Another option is an overload of `parse` that takes `std::string`, but that would widen the public surface and leave it ambiguous which overload a caller gets. A private helper keeps the NUL requirement in one place, documented by a comment.

I keep the empty and size checks in `parse` before copying, so oversized input is rejected without allocating. The same checks stay in `parseTerminated` so `readFile` still gets them. The uint32 size cast still relies on the cap. Tests should show that `parse` and `readFile` return equal values for the same binary and XML content. They should also cover empty input and input just over `kMaxFileSize`, and an XML number at the very end of the buffer.